When the program restores a window's Left to a spot slightly past the work area's left edge, such as a remembered user drag 8 pixels past the edge, the window snaps to Left 0 and loses the user's placement. A Left past the edge should be kept as long as most of the window, and so its title bar, stays reachable. Only a window pushed further out should move just inside.

Today `Form::set_left` clamps every negative Left to 0. The entry-mode menu relies on a separate `set_left_past_edge` to hide a strip of itself off screen. The clamp is stricter than its purpose, which is to keep the title bar in reach, so a restored drag of a few pixels past the edge is thrown away. I want one rule instead. A negative Left is kept while more than half the window's width lies on the work area, and otherwise the window goes to 0. Widths are whole twips, so the check is written as 2 * v + width() > 0, which avoids rounding. The product is done in long long so that a very negative v cannot overflow. Once this rule exists, `set_left_past_edge` has no reason to stay. I'll remove it, switch the entry-mode menu to `set_left` and update the header comment. I still need to check that the menu's offset leaves more than half of it on screen. `set_top` keeps clamping to 0.

The test should give the form a known width: client 4000, which makes it 4120 twips wide with its frame. It should then pin the boundary on both sides. At -2059 the window stays put, and at -2060 it moves to 0. It should also check that -120 and -550 now stay, that -32768 still goes to 0, that a Top above the work area still moves just inside, and that an ordinary place is left unchanged.